The window's German texts (file dialog captions and filters, the replace-file question, the toolkit labels, the toolbar names and the "settings not saved" message) are a run of separate hand-written constants. Nothing can walk over them as a set, so checking or listing all of them means keeping a second copy in sync by hand. They should be declared once, in a form other code can enumerate too, with names and texts unchanged for existing callers.

Today the header in kv::window_text spells out each text as its own inline constexpr const char* constant: kOpenCaption, kSaveCaption, kPictureCaption, the two filters, kReplaceQuestion with its %1 placeholder and embedded line break, the toolkit labels such as kLookIn and kOpenButton (with their & accelerators), the two toolbar names and kSettingsNotSaved. Each is a declaration on its own, so the list exists only implicitly. I want to move these name/text pairs into one list file and expand it here with a KV_TEXT macro that produces the same inline constexpr const char* declarations, then undefine the macro. Any other place that needs every text, such as a check or a listing, can include the same list with its own KV_TEXT definition, so the set has one source. I'm choosing this over an array of structs because callers keep using the named constants untouched. kPictureFilters stays a separate array, since it is ordered by picture format and is used as a sequence, not by name.

The list has to keep every text byte for byte: the umlauts, the "\n" and "%1" in the replace question, and the "&" in "Ö&ffnen" and "&Speichern". The explanatory comments, including that the cancel button belongs to the message boxes and that the toolbar names double as object names, need to move into the list file so they are not lost. A test should pin that each named constant still exists with its exact text and that enumerating the list yields each entry once.